The SIMD kernels have no way to load a solid four-byte RGBA colour and get it as 16-bit words over every pixel of a vector. Each caller has to widen and replicate it by hand. Colour fills and blends need this in both the 256-bit and 128-bit kernels, and the two must give the same lanes.

Today Pattern16 builds a repeating per-pixel word pattern from four ints, and it does so with _mm256_setr_epi16 from scalars. That works for constants but not for a colour held as bytes in memory. I want a helper that takes a pointer to the four colour bytes and returns each byte as a word with value byte times 257. Unpacking a byte with itself gives exactly that, because the high byte copies the low one, so 0xFF maps to 0xFFFF. This lines up with the 0..65535 scale the word lanes probably use. I read the bytes with __builtin_memcpy because the pointer may not be 4-byte aligned. Then I move them into a register and unpack them with themselves.

For the 256-bit file, the unpacked low 64 bits hold one pixel as four words. _mm256_broadcastq_epi64 copies that to all four pixels. The 128-bit file does the same with _mm_unpacklo_epi64. Both keep the channel order of the bytes in memory. A test should check that for each width the lanes equal the byte times 257, and should cover the values 0 and 255. The fused image struct is also gaining per-lane step fields for U and V, but that is separate work.